The shared data module has no test coverage for its shared datasets: the entity list and the expense-officer (ordenador) record. Saving an ordenador is easy to get wrong. The entity's name is joined in from TABEMPRESA and shown as DESCRICAO, but it must never be written back. We want a test, built on the minimal municipality fixture, that does two things. First, it checks that the entity list loads. Second, it saves a new ordenador by its CPF and unit, reopens it, and finds the name as stored and the description as it comes from the joined entity.

Today the test file for the data module only covers regional masks and rounding. The data module itself now opens several shared datasets. AbreEntidades loads tabempresa ordered by empresa and moves to the first row. AbreOrdenador loads ZARID_ORDENADOR left-joined to TABEMPRESA, where E.NOME is aliased as DESCRICAO and the row is filtered by CODIGO and UNIDADE. AlvoOrdenador writes to ZARID_ORDENADOR keyed on CODIGO and UNIDADE, and its column list leaves out DESCRICAO. Nothing exercises any of this against a real database. If that column list ever gained DESCRICAO, the save would try to write a column the table probably doesn't have, and nothing would catch it.

I'll write a test that builds an installation from kepo.sql with the fixture read from municipio_minimo.sql. It will use readFixture from support/TestDatabase.h, so I need that include. The fixture should hold two entities with empresa 1 first, and entity 1's name should be "PREFEITURA MUNICIPAL". I'll assert recordCount is 2 and that EMPRESA on the current row is 1. That pins both the load and the first() positioning.

For the ordenador, I first open with a CPF and unit "1" and expect no rows. Then I append a record, set CODIGO, NOME and UNIDADE, and set DESCRICAO to a throwaway value. I post and then applyAndCommit with AlvoOrdenador, expecting errorCount to be zero. After reopening I expect one row, with NOME as saved and DESCRICAO equal to the joined entity name rather than the value I typed. That last check is the heart of the test: it proves the join field stays read-only on save. The empty first open also confirms that setFields supplies the schema even when the query returns nothing, which the append relies on.

Every test builds a fresh database from scripts, and that cost adds up. The template cache in the test-database helper is moving to files in the temp folder named by a hash of the owner and the scripts' text. That way each later test process reuses a template instead of rebuilding one. The test itself doesn't depend on that; it only needs its own installation. I'll put it in its own anonymous namespace block next to the existing one.